The board geometry helpers use names that no longer match how the rest of the program talks about these things. The target index is a bare `k`, and the page-extending helpers still say "load anew" while the command they serve is now called "load more". The names should line up with the command and with how the board code refers to targets, so readers don't have to translate between them. Behaviour must stay exactly the same.

Today `targetRect(int k, ...)` places target k, one eleventh of the board wide and centred in the k-th tenth. `loadAnewEnd` and `nextLoadAnewSteps` compute the page end after a number of steps and the next step count. The logic is sound. The trouble is vocabulary. The board is moving to calling a target's slot its number (`target->number()`, `Settings::TargetCount`), and the key command is becoming `LoadMore`, so "anew" and `k` are stale. I am only renaming the parameter to `target` and the two functions to `loadMoreEnd` and `nextLoadMoreSteps`. I am not touching the arithmetic. The rounding with `std::lround`, the clamp to `entryCount`, the 16-bit bound, and the saturating step at `std::numeric_limits<int16_t>::max()` all stay as they are.

The header declarations have to be renamed along with the definitions. The callers also need updating, and that includes the board code that uses these helpers. I still need to check every call site, since anything left on the old names will fail to compile. The header comment still says "load-anew commands", which probably wants the same wording update. The existing geometry tests are enough to pin this down once they move to the new names. They cover 20, 47, 40 and 0 for `loadMoreEnd`, the 32767 cap, and `nextLoadMoreSteps(32767)` staying at 32767.